The class that reads and writes mosgrid.ini is named ChartSettings, yet it serves every section of the file, not only charts. Its tests already call their suites SettingsStore…. The class, its header and every user should carry one name that says what it is.

Today the class in settings/ChartSettings.h is a general store for the ini file. It reads and writes any section and key with the rules of the Windows profile functions, and its header comment says the same. The name ChartSettings hints at a chart-only scope it does not have. The test suites already say SettingsStoreReadInt, SettingsStoreWriteRules and so on, so the code and its tests disagree. I want to rename the class to SettingsStore and move the header to settings/SettingsStore.h. I don't want a typedef or a forwarding header, because that would keep two names alive for one thing.

The behaviour stays exactly the same. Only the class name, the constructor, the include path, and the comments that mention "every ChartSettings" change. Every includer has to follow. That means the label-settings test here, the other settings tests, and probably the application code and build lists. I still need to search for those. No new test is needed. The existing suites, once they compile against the new name, confirm nothing else moved.